A phrase-prefix query with only one phrase word (for example "big" followed by "ap…") matches correctly, and every match scores 1. Its explanation for a matching document should report that score of 1 with supporting detail taken from that word's field norm. Without this, single-word explanations are less informative than those of longer phrases.

When the phrase part has two or more terms, PhrasePrefixScorer delegates to a PhraseScorer, which also supplies fieldnorm_id. With a single phrase term there is no PhraseScorer. The scorer only holds the shifted PositionedPostings and returns a hard-coded 0 for fieldnorm_id, so an explanation built on it carries no real norm for the document. The weight already has a norms reader in hand when it builds the scorer. In the single-term branch I'll move that reader into the scorer as an optional FieldNormReader and read fieldnorm_id(doc()) from it. I keep the phrase path unchanged and leave score() at 1.0 for the single case.

If no norms reader is present, I fall back to 1 instead of the old 0. The explain code that consumes fieldnorm_id probably needs a look to confirm it attaches details. The test should explain doc 1 of segment 0 for the single-word query and check a value of exactly 1.0 with non-empty details.